The skinned bitmap buttons are poor to use from the keyboard. In most dialogs nothing shows which button has the focus, because the dotted rectangle only appears where the dialog sets an inset for it. Where it does appear, it is drawn in the caption colour alone and can vanish against a face of the same shade. Space clicks the moment it goes down, so holding it fires the button over and over as the key repeats.

Space should press the button once, on release, and the button should look pushed while the key is held. Once someone works a dialog with the keyboard, the focused button should show a rectangle that is readable on light and dark faces alike. This matters because it lets the whole tool be used without a mouse.

Today OnKeyDown treats Space, Return and numpad Enter alike: each calls SendClick straight away. Key-down events repeat while a key is held, so a held Space sends a stream of clicks. A real push button behaves differently. It goes down on Space, looks pressed, and clicks only when the key comes up. Enter can keep clicking at once, since that is what Enter does on a dialog. Tab keeps navigating forward, or backward with Shift.

For Space, I'll add a m_bSpaceDown flag and an EVT_KEY_UP handler. On key-down, a plain Space with no modifiers sets the flag and calls SetPushed(true). It does this only if the button is enabled and not already tracking a mouse press, so the two kinds of press don't fight over the pushed look. On key-up, if the key is Space and the flag is set, I clear the flag, un-push and SendClick. Every other key-up is skipped. That covers a Space that went down somewhere else before focus moved here: it must not click. The flag also has to be reset wherever the mouse state already is. In OnKillFocus, focus leaving while Space is held cancels the press without a click. In Enable(false), disabling mid-press clears it along with tracking, pushed and hover. Because the Space branch still catches Space even when it does nothing, a held Space no longer reaches other handlers. That is what I want.

The focus rectangle is drawn only when HasFocus() and m_nFocusInset > 0, so a button whose dialog gives no inset never shows focus. I don't want to draw it always, though. Mouse users would then see a rectangle on whichever button got the initial focus. The dialog side gains a ShowsKeyboardCues state that turns on after Tab, the arrow keys, Alt or a mnemonic. I'll add ShowsFocusRect(): it returns false when the button is disabled or unfocused. It returns true when an explicit inset is set, which keeps the old behaviour for dialogs that asked for it. Otherwise it asks the top-level parent, cast to CSkinDialog, whether cues are on. Making it public lets tests check the decision without reading pixels.

When there is no explicit inset, I need a default. I'll use a fixed kKeyboardFocusInset of 3, capped at one eighth of the smaller side. That cap keeps the rectangle clear of the symbol on tiny buttons such as the minimise and close crosses. The std::min calls may need <algorithm> included here; that needs a look.

For visibility, a dotted pen in m_clrText alone disappears where the face matches the caption. So I'll first draw a solid rectangle in white or black, whichever is opposite to the caption's luminance, and then the dotted one in the caption colour on top. The dots then alternate with a contrasting colour on any face.

The header needs OnKeyUp, ShowsFocusRect and m_bSpaceDown, plus a note on the keyboard behaviour. Tests should pin down the following:
- Holding Space while repeats arrive yields exactly one click, and only after release.
- The button looks pushed while Space is held.
- Losing focus or being disabled mid-press sends no click.
- Enter still clicks immediately.
- ShowsFocusRect is false before any keyboard use, true after Tab, and always false when the button is disabled or has no focus.